When a walk toggles the same flags across neighbouring ranges, each step becomes its own entry in the undo journal. Undoing the walk then takes many undo steps. One undo should reverse the whole run of adjacent toggles, as it already does for consecutive deletes.

UndoJournal::Merge already folds some consecutive edits into the previous entry. One case is consecutive kErase edits, where deleting forward concatenates the removed text. There is no such rule for kToggle, so a walk that flips the same flags one span at a time leaves a separate journal entry for every span. I want to add a rule that absorbs a toggle into the last entry when the two edits have the same kind and the same flags and their ranges touch. Touching means the new start equals the old end, or the new end equals the old start. When they merge, the entry's range grows to the min of the starts and the max of the ends.

Toggling is its own inverse over the range, so a toggle entry probably needs no saved payload, and widening the range should be enough. I only need to check that the undo of kToggle really acts on start/end alone. Ranges that overlap, or that have a gap between them, must not merge. The same goes for toggles with different flags or a different kind. Tests should check forward and backward walks, a gap case, and mismatched flags.